Embedded mpv players on X11 misbehave in two ways. The window we hand mpv as its parent can be destroyed while mpv is still running: when mpv's own window goes away, or when a second player is started in the same main window before the first has shown anything. And a page can ask for a video rectangle far larger than X can represent; X cuts the values off and mpv sizes its buffers to match, so it can stop playing. The parent window should last exactly as long as the player process, and any placement should be bounded so mpv keeps playing.

Today `player_parent_window` creates a container inside the main window, records it in `connection().containers` as container to main window, and returns a bare `NativeWindow`. Its lifetime is handled by guesses in two places. Each new call sweeps earlier containers, drops any that no longer exist, and destroys any that belong to the same main window and have no children yet. Separately, `place_container` registers `destroy_with(container, player)`, so the keeper thread destroys the container as soon as mpv's window is destroyed.

Both guesses can be wrong while mpv is alive. A container with no children may simply belong to a player that has not mapped its window yet, and starting a second player in the same main window would destroy it from under the first. mpv's window vanishing does not mean mpv has exited either, and it is still using the container as its --wid. Only whoever launched the process knows when it has ended. So I will return an owning, move-only `PlayerParent` and let the holder's lifetime decide. Its destructor erases the window from the set, and only if the window was ours does it call `release_placement` and then `XDestroyWindow` with an `XSync`. When container creation fails and the main window is handed out instead, dropping the holder leaves that window alone. On Windows the destructor does nothing, because the main window outlives every player in it. The set no longer needs the main window, so it becomes a `std::set`. The sweep goes away entirely.

The keeper still has a job when mpv's window disappears: an empty container should not cover the page. So `destroy_with` becomes `hide_with`, and the keeper unmaps the container instead of destroying it. Every caller of `player_parent_window` has to keep the holder until the player process is reaped. I still need to check each call site for that, because dropping the holder early would reintroduce the bug.

For placement, X carries a window position in 16 signed bits and a size in 16 unsigned bits. Anything larger is truncated into nonsense, and mpv allocates picture buffers as large as its window. I will clamp x and y to the range SHRT_MIN to SHRT_MAX. Each side is clamped to between 1 pixel, since X has no empty windows, and the smaller of USHRT_MAX and `SCREENS_PER_SIDE` (4) times the screen side. A zero screen side is treated as 1, and the bound is computed in 64 bits so the multiply cannot overflow. The screen size comes from `DefaultScreenOfDisplay`, so the geometry is now computed inside the same `with_display` call that finds the container. Rectangles real pages send, such as partly scrolled out, larger than the window, or a few screens wide, fall well inside this bound and must come through unchanged. The header comment for `place_on_top_and_show` should say that oversized rectangles are bounded.

The tests should check that the container survives after mpv is reset while the holder is still held. Once the holder is dropped the container should be gone and the page visible again. The test fixture should keep the holder and release it in TearDown, after mpv and before the main window. A table of realistic page rectangles should be placed exactly as asked, on both the container and mpv's window at 0,0 with the same size. Huge rectangles should come out at the bounded geometry, and mpv should still be running afterwards.